The main form tracks what it is showing (no image, an image, or a spectrum) in a command state, but every check and every call spells that state as a bare number: 0, 1, 2, 3 and 255. A reader has to remember that 2 means a spectrum, and that 3 is not a state at all but the event that a filter entry was recorded or a filter loaded. These numbers should be readable names in every place they appear. Behaviour, including which controls are enabled in each state, must not change.

Right now the drawing and tool handlers compare `d->CommandState` against literals. `DrawStoreRegion` skips work during a batch unless the state is 1, and it passes "state is 1" to `RenderStoreRegion` to choose between image and spectrum rendering. `TrackKontrastChange`, `ToolStempelClick`, `ToolundoClick` and `ToolResizeClick` only act when the state is 2. After recording a smoothing or an undo, the handlers call `SetCommandState(3)`. The same pattern recurs in the mouse handlers, the screen search, the filter entry and file loading, `ShowBeforeFilter`, `CreationStep` with 0, and `ApplyCommandState` itself. Nothing is broken, but the meaning lives only in people's heads, and 3 is especially misleading. `ApplyCommandState` treats 3 as an event: it applies the row for it but leaves `result.CommandState` alone, so the stored state never becomes 3. The 255 value goes past the `state <= 3` branch entirely and only mirrors the menu.

I'll give these values names in the header that declares the control ids, next to where `ApplyCommandState` gets its inputs. A comment on the filter-event name will mark it as an event rather than a state, and another on the 255 value will say it applies no row. I'm choosing a plain unscoped enum with `uint8_t` as its underlying type over an `enum class`. `SetCommandState` and `ApplyCommandState` take `uint8_t`, the stored state is compared directly, and `ApplyCommandState` indexes `row.State[state]` with it. An unscoped enum converts implicitly, so every call site and comparison keeps its shape and only the literal changes. A scoped enum would either need casts scattered everywhere or a signature change rippling through the state table. That is a larger move than this readability fix calls for. The names carry a prefix to avoid colliding with anything else in the form's scope.

The values must stay exactly 0, 1, 2, 3 and 255. The table lookup `row.State[state]` depends on them being dense from zero. The `state <= csFilterEvent` bound must keep excluding the mirror-only value. The `state != csFilterEvent` tests decide whether the stored state changes, and renumbering anything would silently shift which row applies. I also have to be careful in `ApplyCommandState`'s `default` branch, which compares `commandState` (the stored one) rather than `state`. Those comparisons become `csImage` and `csSpectrum`, not the event name.

The sweep has to cover every use, not just this file: the creation step and `SetCommandState`, where the protocol window's spectrum size is zeroed for the no-image state; the screen search; the filter list change and compare toggle; the mouse handlers; the filter entry and filter file loading; and the state table. I'll grep for `CommandState` and `SetCommandState(` to make sure no literal is left behind, since a stray one would still compile.

Because this is a rename, the existing tests of control states should pass unchanged, and that is the main thing to confirm. It is also worth pinning one guard that depends on these checks. While a transform is running, a batch run and the screen search must both be refused: no batch starts and the protocol's entry count stays the same. I'll extend the transform-cancel test to press both tools mid-run and assert that.